Several GUI tests reach into the screens instead of working them as a clerk would. They set combo indexes and emit activated by hand, call filterByNode directly on tree items, and trigger toolbar actions by their position in the toolbar. Such tests can pass while the real mouse or keyboard path is broken, for example when a toolbar button is hidden or a tree click is not wired up. The tests should choose combo entries, click tree items and press toolbar buttons the way a user does.

The shared test-support header already offers typeInto, clickListItem, clickTreeRow, clickTableRow and typeKeys. Nothing covers combo boxes, arbitrary tree items or toolbar buttons, so the payroll and archive-browser tests work around the gap. They call setCurrentIndex and then Q_EMIT activated. They call filterByNode directly. They fetch a toolbar's actions by position and call trigger, which bypasses the button and whether it is shown. I am adding three declarations. The first is clickTreeItem, and I will rebuild clickTreeRow on top of it so the two share one click path. The second is chooseInCombo, which steps with arrow keys. The third is clickToolButton, which looks up the action by object name and clicks its widget.

Some edge cases need care. Choosing the entry that is already selected has to activate it again, so the combo steps away and back, but only when it has more than one item. A null item, or one that is not in a tree, returns false. A toolbar button that is hidden also returns false rather than being clicked, and a disabled button is clicked with no effect. The existing tests then switch to these helpers and to action names such as newAction and deleteAction. They should confirm that the filters and the button states still come out as before.